The HTTP benchmark's figures are not comparable across its three cases. Without clients and with 50 reading clients it reports the best median of a few rounds. When one client stops reading, it reports the worst round. So ratio_50_one_stopped measures something different from ratio_50, and the best-of choice hides cost that is paid on most readings. Each figure, wall and CPU, should describe every reading the run offered, taken the same way in every case. The stalled run should still go on until the stopped client is dropped, plus one round, within a sensible bound.

Today `Recording::medianMicroseconds` offers a round of readings, one every millisecond, and returns the wall and thread-CPU medians of that round. `bestMedianMicroseconds` runs `kRounds` such rounds and keeps the minimum of each figure. That is used for the zero-client and 50-client cases. The stalled case instead takes the maximum of the per-round medians, over up to 30 rounds, until the server has dropped the stopped client and one round more. The headline ratios therefore divide a worst-of by a best-of in one case and a best-of by a best-of in the others.

The best-of was there so that a burst of load elsewhere on the machine would not decide the figure. We also time the recording thread's own processor time, though, and that figure is not inflated by a busy machine. Taking the minimum is also blind to a cost that shows up on only part of the rounds. The reader wake-up change in `LiveFeed` is exactly the sort of effect I want the benchmark to show honestly. `take()` no longer notifies the waiting readers, who now look for new readings themselves on a short poll. So I want one statistic everywhere: the median of every reading taken across all rounds of a case.

To get there I split the timing loop out of `medianMicroseconds` into an `offer(readings, wall, cpu)` that appends each reading's wall and CPU cost to caller-owned vectors. `medianMicroseconds` becomes a thin wrapper over it, and it stays in use for the warm-up that fills the ring first. `bestMedianMicroseconds` goes away. `main` collects `kRounds` rounds into one pair of vectors for the zero-client case. `withClients` does the same for the 50-client case, and for the stalled case keeps its stop condition but only accumulates. `run.median` is then computed once from the pooled vectors. An alternative is to keep per-round medians and take their median. With only three rounds that is coarse, and it still throws readings away, so pooling is simpler and more faithful.

The bound on stalled rounds becomes a named constant, `kMaxStalledRounds`, set to 15. It has to stay long enough for the server to drop the stopped client. That must happen within 5 s of writes that block, and the bound must also leave room for the extra round. Whether 15 rounds covers that depends on the `readings` per round, so I should check the default. If it falls short, the "was NOT dropped" line will say so.

A few edges need care. The non-stalled branch now counts `run.rounds` up from its initial value instead of assigning `kRounds`, so `Run::rounds` has to start at zero. Otherwise the loop may not run at all and the median is taken of an empty vector. I need to look at that initialisation and at how `median` handles an empty input. The stalled loop runs at least once as long as `rounds` starts below the bound. Pooling up to 15 rounds of doubles is negligible in memory. `<limits>` may no longer be needed once the `numeric_limits` uses go. The header line "best median of %d rounds", the "(worst round)" label and the file's opening comment must all be reworded to describe the new statistic.

To verify, I would run the benchmark and confirm several things. The last `http:` line still carries every key. The stopped client is reported dropped within the bound. The CPU ratios read sensibly next to the wall ones. Repeated runs on an idle machine should also give stable medians, which is the property the best-of used to buy and which pooling has to keep.